When the floater starts, it launches the progress application and asks it to show "Ansluter till databasen, vänta...". On a slow or busy computer, the start-up often finishes before that application has made its window. The request to step back then finds no window and is lost, so the connecting text stays on the screen long after the floater is ready. The request to step back should reach the progress window whenever it appears, within a reasonable time, without a second start-up dialog. The floater's own start-up should not be delayed by this.

The in-memory start-up tests have one helper, `runProgressApplication`. It writes the progress application's file into the Mervanta Suite folder and also creates a `TProgressFormG4` window in a process of its own. That window's handler records the messages it receives by name in `progressEvents`. Because the file and the window always appear together, every test sees a progress application that already has its window when the floater starts. So the case users actually hit is never exercised: the floater starts the program through the shell, finishes its start-up, and only later does the window show up.

The cause is in how hiding works. `MVHideProgress` looks for the progress window at the moment it is called. If there is none, it sends nothing and answers 0. The floater calls it at the end of its start-up, which is usually before the freshly started program has a window, so the inactivate message is never sent. I don't want to make the floater wait for the window. That would put the slow program's start time back on the floater's own start-up, which this is meant to avoid. Instead, the progress link should treat a hide it could not deliver as owed, but only when it has just started the program. It should check again on a timer until the window is there, and then send the inactivate message once. The waiting should stop half a minute after the start, so that a program that never makes a window does not keep a timer running forever.

Several edge cases shape this. A hide when nothing was started must await nothing. A show that comes after the hide, whether within the start's first moments or as the start of a second copy, must cancel the owed hide, or the late window would be hidden under a caller who now wants it shown. A hide that does find the window must stop any earlier hide that is still waiting. The owed message must go exactly once. The progress-link tests and the Wine end-to-end test should pin these down; the latter can delay the real window through an environment variable and check that the connecting text is gone.

In this file I first split the helper into `installProgressApplication` and `openProgressWindow`. I keep `runProgressApplication` as a call to both, so the existing tests are unchanged. The new test installs only the file, starts the floater, and checks three things: the shell was called once, no progress events arrived yet, and the floater is not closing.

Next, the test advances the widgetset clock 3000 ms, opens the window, and advances another 1000 ms. It then expects `progressEvents` to be exactly `{"inactivate"}` and no dialogs at all. The 1000 ms after the window must cover the link's polling interval, which it probably does. The exact equality also guards against the late window getting an activate message before the inactivate.

While I'm in the file, a few overlong lines get rewrapped to the line width without changing their meaning: the `SimulatedWindowSpec` initialiser, the `WHERE` clause in `setRecordCounter`, and the two expected connection-failure texts.